Level sources can name a theme, but the tile choices for each theme are not reachable from other parts of the program. A tool such as a level preview or a validator cannot ask which floor, wall, overhang, liquid or marker tiles a theme uses. Expose the list of themes and their tile sets so every consumer uses the same data.

This header already declares CompiledLevel with its Layers and ValidateLayers, which returns every broken rule. It has no way to ask what a theme paints. The "theme:" list a level source names probably maps to tile IDs somewhere inside the compiler. Anything else that wants those IDs would have to copy them, and copies drift out of sync. I'll declare a Theme struct here. It holds the name plus one uint8_t per role: the three floor variants for '.', ',' and ':', the walk-over decoration, the liquid, the wall faces with two sprinkled alternates, torch and banner faces, the wall tops and the top edge, the cap, the cover top, the plant, the north shadow, rubble and the marker. Callers reach it through Themes(), which returns a const vector reference, so the table is built once and the header exposes only the declaration.

Two fields use 0 to mean "none". For capS there is no cover. For shadowN the plain floor is used instead. Consumers must respect that 0 rather than paint tile 0. The vector's order has to match the order of the "theme:" list, because a theme index depends on it. The compiler probably needs to read from Themes() instead of its own table; I still need to check that. A test should pin down that each theme name resolves to its matching entry in order, and that theme tile IDs fall within the tileset.